X errors in the X11 backend are handled today by reading a global error count after an XSync. That is clumsy and fragile. Requests made on other programs' windows can legitimately fail and should be quietly tolerated. An error that nobody expects should instead be reported once on stderr, and the program should keep running. Presenting to a window that belongs to another program must not fail because that window has disappeared.

Right now the header declares XErrorCount(), and each caller that guards a request reads it, calls XSync, and compares the count afterwards. GetWindowRect syncs twice and never checks XTranslateCoordinates at all. The other-window calls in FormatOf, FindWindowByCaption's Search and WindowFromPoint are not guarded. GcFor(window, depth) creates its GC on the first window that asks for it. If that window sits inside another program's window and has already gone, the XCreateGC fails, and the cache then keeps a GC built on a dead drawable. So I want a scoped trap: it is made around the requests, and Release() syncs and returns the first error code, or Success. It goes in its own file, and the error handling moves out of the display file, which means the header comment changes and the XErrorCount declaration is dropped.

GcFor only needs a depth, so I can build the GC on a 1×1 pixmap of our own and free the pixmap right away; a GC serves every drawable of its depth. After a failed shm attach, ReleaseShared's detach fails as well, so that call needs a trap too. Tests should cover two things: an untrapped error on a destroyed window gives exactly one line naming the request and BadWindow, even when the error repeats, and a trap keeps the errors from its own requests.